The column-gather test decides whether AVX2 ran by asking the old processor-feature query. The other raster tests and benchmarks now go by the library's chosen SIMD level. This test should follow the same rule, so that its "no AVX2" note matches what the library actually dispatches.

Today the column-gather test includes the CPU-features header and, after checking that each block kind was seen, prints "This processor has no AVX2: only the plain loop ran." when ProcessorFeatures().avx2 is false. The row-blend tests and the raster benchmark have moved to asking bestSimdLevel() == SimdLevel::Avx2 and have dropped that header. This file is left on the old query. Its note could then disagree with the level the library picks, for example if that level can be held below AVX2 while the hardware has it. I'll switch the include to the raster-primitives header and test bestSimdLevel() != SimdLevel::Avx2, matching the sibling tests.

I still need to check that nothing else in this file uses ProcessorFeatures. I also need to confirm that bestSimdLevel and SimdLevel are reachable through the raster-primitives header, probably without a namespace qualifier as in the other tests. The assertions themselves do not change. Only the condition for the printed note moves to the dispatch level.